The desktop trainer has no menu bar. The practice room, which the model can already open, never appears on screen. The desktop window should carry the model's menus above its design area, with the design's elements still at their design places. It should also show the practice room whenever the model opens it, so that desktop users reach everything the model offers.

Today TrainerView keeps one main FormWindow and, while the model shows it, the about box. It dispatches every event and syncs the whole model back onto the widgets. The window's menus are not shown anywhere, and the model's drill form, the practice room, has no widget. I want a menu bar object that the view owns. It is built from the window context with the same send sink, and it is synced after the main window. I give it to FormWindow through a second constructor. That constructor reparents the bar and puts the elements in an inner area, so their design coordinates keep meaning the same thing. The window grows by the bar's height. This is better than offsetting every element by hand.

The practice room follows the about box pattern. It gets a QPointer, opens when drill.visible turns true, and is deleted when it turns false. Its close request goes through dispatch as a Close event. It keeps its own counters for raise requests and focus moves, and a followFocus overload handles its "drill."-prefixed names. The destructor has to delete the room, and the room must hide on close. Tests should pin down that the design area, not the whole window, matches the design size. They should also check that the room opens, raises and closes as the model says.